Saving has several rough edges on unusual but real setups. If the settings file or the game's config file is a symbolic link, a save puts a plain file where the link was, so the user's link is lost. A link that leads round in a circle gives no clear message. Two copies of the program saving in the same folder can delete each other's half-written temporary file. A low file-size limit (ulimit -f) can stop the program outright, or leave the user with a vague message. A lock file that is a link or some other non-regular file can be removed. Saves should write through links and leave other copies' work alone. Failures should be explained in words the user understands.

Today `replaceFile` writes a temporary file beside the path it was given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the real file it points to goes stale. `overwriteInPlace` opens the path directly. Its `isFile` check follows links, but each layer resolves the path differently, which is fragile. I want one helper, `linkTarget`, that turns a path into the file it finally reaches. For a link whose target exists, `canonicalFilePath` does this. For a link to a file not yet created, I follow `symLinkTarget` by hand, up to 40 hops, then make the target's folder canonical. If I still end on a link, it is a loop, and `replaceFile` reports it through a new `ELOOP` entry in `describeError`. Messages and `WriteResult::file` keep naming the path the user knows, and the temporary file, rename and directory sync use the target. The config writer elsewhere should resolve the target the same way before its folder-or-pipe check and its unlock and relock, so the read-only attribute lands on the real file.

`removeLeftovers` currently deletes every file starting with the temporary prefix. That is right for debris from a crash, but a second running copy may be mid-save, and the settings store also creates short-lived hard links under such names. Holding the store's lock is one answer, but that only protects that one caller. So I put the process id into the temporary name. A leftover is then removed if it is over a minute old, or if its owner is certainly gone: `kill(pid, 0)` fails with something other than `EPERM`. Our own pid also counts, because this process saves one file at a time. A name without a parseable pid, meaning an older name form, a zero or negative value, or anything above the `pid_t` maximum, counts as possibly live, so only its age can clear it. The minute limit also covers a pid from another machine on a shared folder, and a pid that has been reused.

`removeStaleLock` checks `fi.isFile()`, which follows links. A lock path that is a link to a regular file would therefore be read and possibly removed. I add `describeFileKind`, built on `lstat`, which names a pipe, folder, device, socket, symbolic link or other special file, and returns empty for a regular file. The lock cleanup then acts only on genuine regular files. The same helper can probably serve callers that want to tell the user what is in the way.

For file-size limits, the default action of `SIGXFSZ` kills the process before `write` can return `EFBIG`. A small `ignoreFileSizeSignal` lets the write fail normally. It has to be called early, probably from `main`, and that still needs checking. `describeWriteFailure` also gets a check: if `RLIMIT_FSIZE` is finite and below 1 MiB, it explains the failure as the size limit instead of the generic refusal. I reword the `EFBIG` text so it names the limit and the system's own wording.

Edge cases: a dangling link into a folder that does not exist falls back to the followed path uncanonicalised. `linkTarget` on a non-link returns the path unchanged, so ordinary saves keep their current behaviour. Adding the pid makes temporary names longer, which matters only near name-length limits.

Tests should cover these cases:
- Saving through a link updates the target and leaves the link in place.
- A dangling link creates its target.
- A two-link loop fails with the circle message.
- A fresh leftover whose pid is alive survives `removeLeftovers`.
- A leftover with a dead pid, or one over a minute old, is removed.
- A lock path that is a symbolic link is left alone.